On the framed keystore connection each frame currently ends in a reactor wakeup. The sockets stay registered with the reactor the whole time, so every frame that arrives wakes the reactor's thread, even when the bytes are read directly without it. When a receiver waits, the thread sleeps, and on virtual machines waking it again costs far more than handling the frame itself. I want the connection to stop waking the reactor for frames read directly. I also want a receiver to be able to spin briefly for the next frame before sleeping, configurable per receiver and off by default.

Today `PrivFramedSend` holds its write half as a shared `UnixSocket`, and `PrivFramedRecv` owns its read half as a `UnixSocket` too. The helpers `recv_now` and `send_now` already read and write ready bytes straight through the system with `MSG_DONTWAIT`, and only fall back to the reactor when a read or write would block. The descriptor, though, belongs to an asio socket the whole time. That registration is probably why traffic still disturbs the reactor's thread even when every byte is read directly.

My fix is a small owning wrapper, `QuietSocket`. It takes the descriptor out of the asio socket with `release()` and keeps it as a plain int. It also keeps an empty `UnixSocket` on the same executor, which holds the descriptor only for the length of a `wait`. The reactor then sees the descriptor exactly when a task is parked on it. I considered just keeping the asio socket and calling `wait` on it, but that keeps the descriptor registered, which is the cost I'm removing.

The wrapper needs care. If `release` fails, `fd_` becomes -1. The move constructor must exchange `fd_` to -1 so only one owner closes it, and I'm deleting move assignment to avoid reasoning about the replace-and-close order. The destructor closes `fd_` when it is non-negative. I still need to check how `wait` hands the descriptor back afterwards, including when a wait is cancelled or fails.

Since `recv_now` and `send_now` only need a descriptor, they change to take an int. I'm adding quiet-socket versions of `read_exact`, `read_waiting` and `write_all` that loop: read or send what's ready, then wait on the wrapper for the rest. `read_waiting` still waits once before reading, as the existing version does.

Polling goes in a `PollWindow` struct with a microsecond window that defaults to zero, meaning wait right away. `set_poll_window` is passed down from `S3Receiver` through `PrivCryptRecv` to `PrivFramedRecv`. Within the window the receiver keeps asking the socket for the next frame. After `kMaxPolledInARow` (16) frames taken by polling, one read goes through the reactor so other tasks on the thread get a turn, which is why `PrivFramedRecv` counts `polled_in_a_row_`. On a machine with one processor it never polls, because the peer could not run during the spin. A frame can arrive cut at any point, so bytes read partway through the window must be kept, and the rest read after waiting.

The tests should run the existing failure cases, such as overflow, EOF and bad message, once with a zero window and once with a 20 ms window, and confirm the stream still ends after the first error. A new test should have a thread write more than 16 frames, each cut after the first prefix byte, after the prefix, or mid-payload, with short sleeps in between and one 40 ms gap past the window. Every frame must arrive whole and in order, followed by the early-eof error. Concurrent sends must still write whole frames through the shared `QuietSocket`.